The ExportTime table test declares a one-off Row struct just to pair each time value with its expected text. That is boilerplate other tests are dropping. The table should read compactly, with the same cases and the same failure output naming the time.

Today HoursAndMinutes defines a local struct Row holding a std::uint16_t time and a const char* text. It loops over an initializer list of Row values and checks ExportTime(r.time) against r.text, streaming r.time on failure. The struct carries no meaning beyond naming two fields. Other test files are moving to plain std::pair or std::tuple arrays with structured bindings, for example the magnetosphere colour table. I want this test to match that style.

I'll make a const array of std::pair<std::uint16_t, const char*> with the same six cases. Those are 705, 1200, 0, 2359, 1275 and the wrapping 2400 to "00 00". I'll iterate with const auto& [time, text]. A named array keeps the element type explicit, so I don't need Row{...} in each braced entry. The binding names keep the loop as readable as before. The failure message still streams the time value. No behaviour under test changes, and the cases, including the overflow edges 1275 and 2400, must stay exactly as they are.